When the deep scan finds a loose run of exFAT directory entry sets, it keeps the parsed sets but not where on disk they started. A later end-of-scan rebuild of a wiped exFAT volume or a lost folder needs that position. Without it, the rebuild cannot place those entries back into the right partition or folder, so wiped exFAT volumes and orphaned folders are not listed completely.

Right now ValidExfatEntries grows the candidate in 4096-byte steps until the trailing 512 bytes no longer pass CheckExfatEntrySets or end in a zero entry. Then it calls the hooked parseExfatEntrySets on the buffer and stores the result in c.payload. The payload holds the packed entry-set bytes, but not the sector they came from. The rebuild pass probably groups and places these sets by disk position, to work out which volume or parent folder they belong to. So the first sector has to travel with the payload.

I'll cast c.payload to ExfatEntrySetBytes and stamp c.start into the packed data with SetPackedExfatSetFirstSector. Both come from the new rebuild header. I stamp it here, right after the parse, rather than inside the parse hook, because the hook only gets a buffer and a size and has no idea of the candidate's position. The hook may be unset, or it may return nothing, so the stamp has to be skipped when the payload is null. The end-to-end test should wipe the boot regions and a parent's folder entry on an exFAT image made by mkfs.exfat, then check that the recovered names and file contents match.